Trailing comments across the Quorlin sources are spaced inconsistently. Member comments are hand-aligned into columns, and namespace-closing comments sit one space after the brace. The code should follow one convention: two spaces before every trailing comment. That keeps it in line with the formatter's output and keeps future diffs clean.

In this configuration header, the fields of AppenderConfig and Configuration carry trailing comments padded with extra spaces so they line up in a column. The closing brace of namespace Quorlin has a single space before its comment. Other files in the project follow the same patterns. Some members elsewhere, such as m_ReentryPending, already use the two-space form, so the style is mixed. A formatter configured for two spaces before trailing comments, and no comment alignment, would rewrite these lines. I want the tree to already match that output so formatting runs produce no noise.

Keeping the hand-made alignment instead would break as soon as a field is renamed. So I use a fixed two-space gap everywhere, including nested namespace closers like Quorlin::os, Quorlin::Rolling and Quorlin::Detail::System. The change is whitespace only, with no semantic effect. The useful check is that the build still succeeds and that running the formatter afterward leaves no further changes.